The mol-file line counter, used in messages when V3000 reading fails, is only an int, so very large files could overflow it and report wrong line numbers. The comment on the V3000 body reader also never says what its true or false return means. Both should be fixed so messages and callers stay correct.

The FileIO class keeps mol_read_path and mol_read_line so that messages from the V3000 readers can point at the file and line. The counter is declared int. For a huge multi-molecule file, or one with many joined continuation lines, the count could pass the int range, and a line number printed in a message would then be wrong. I am widening it to long. That needs no change to the places that only increment it. Any place that prints it with a format specifier, or passes it through an int parameter, probably needs a look.

The comment on ReadV3000Block says where reading stops but not what the bool means. Callers need to know that true means "M  END" was reached, and false means some line ended the reading early. I am rewording the comment to say exactly that. A test could feed a V3000 block that has a bad line and check the reported line number, and also check both return values.